The parameter stream sources no longer match the project's formatting style. Some switch cases in clearError put several statements on one line. Some continuation lines of ZV_PARAM_INPUT calls are indented two columns too far. Some calls are wrapped differently from what the formatter produces. Reformat this file, and its sibling parameter classes, so that running the formatter is a no-op again. Behaviour must not change.

In CZvParaStream::clearError, the cases are written compactly: a whole case sits on one line, such as setting mError to ERROR_NONE and returning validateData(). The formatter wants each statement on its own line under its label. In CZvParaShortStream::validateStream, the message argument of ZV_PARAM_INPUT is indented two columns more than the opening parenthesis alignment calls for. In writeToStream, the null check, the MAX_LENGTH check and the writeBigEndian call fit on one line within the column limit, so the formatter joins them. None of this touches logic. The case order stays the same, and so do the fallthrough of ERROR_LENGTH, ERROR_PARAMETER and ERROR_FRAMEWORK, and the short-circuit order of the conditions.

I am not hand-editing toward some other layout. I run the project's formatter over the whole set of parameter sources, so the bool, bit-field, string, classified-stream and number files get the same treatment in the same pass. That avoids churn later. There is no behavioural edge case here. The only check is that the build stays the same and the existing tests still pass. No new test is needed, though a formatter check in CI would keep this from drifting again.